The angle limits of Pregl's tables and the ON B 4435-2 notes about a falling ground in front are switched on by comparing a method's factor form. The method description should state these behaviours itself, so that each method row says what it does. Today a check depends on which factor form happens to be chosen.

The check code decides several behaviours by asking which factor form a method uses. When method.factors equals kPreglTables, it stops the check for a base or ground inclination above 35 degrees, and for a load inclination or averaged phi above 40 degrees. When it equals kOnB4435, it notes a ground drop in front that ends above the body's lower limit, and a substitute slope farther away than a third of the body's length. BearingMethodTraits already carries behaviour flags such as depthLimitTwiceWidth and deepGroundNoted, so these two behaviours belong there too. I add anglesWithinFactorTables and dropInFrontNoted, both false by default, with comments that say what each one does.

Keeping the form comparisons would tie the table limits to Pregl's form and the drop notes to ON B 4435-2 for good. A new row could not take one of them without also taking that form's factors. Each place that uses these checks then reads the flag: computeLoadInclination, buildLogSpiralZone, averageSoilParameters, checkGroundSlopeBesideBase and buildSubstituteGroundLine. The method rows that use Pregl's tables and ON B 4435-2 still need the flags set to true, probably in bearing_methods.h. A test should show that every row still fails or notes at the same angles as before. For example, a Pregl row should still stop when alpha is just above 35 degrees, and other rows should not stop there.